Frame scripts run in the wrong order compared with the reference player. Today a clip runs its own next frame before its children run theirs, and children go in depth order. The reference player does it the other way round: the most recently created clips go first and the root goes last. Also, when a timeline jumps to a frame, that frame's own actions should run before the scripts of the objects it newly places. Unnamed buttons and text fields should receive the same automatic "instanceN" names that clips get. Content that depends on any of this ordering or naming currently behaves differently from the reference.

Today AdvanceTree first calls Advance on the clip itself, unless it was born in this frame (bornSerial_ equals context_.frameSerial). Only then does it snapshot the child clips and buttons and walk them in ChildList depth order. So a parent's frame script runs before its children's, and the root's runs first of all. The reference order is the reverse: children go before parents, and among siblings the most recently made clips go first. Depth order cannot express "most recently made", so each clip needs a creation stamp. I plan to keep a counter clipsMade on Context, assign it once in the MovieClip constructor with a pre-increment, and store it as madeSerial_.

In AdvanceTree I keep the snapshot, since scripts and tags change the list while it is walked. I then apply std::stable_sort to it: clips sort descending by madeSerial_, and buttons sit after all clips. Stability keeps the buttons in their depth order among themselves. The comparator has to stay a strict weak ordering. When either side is a button it returns true only for a clip against a button, which meets that rule. The clip's own Advance moves to the end, with the same bornSerial_ guard, so the root goes last. The existing Parent() != this check still skips children removed during the walk. The header comment on AdvanceTree has to describe the new order as well.

RebuildTo currently queues the frame's actions after it has placed the new objects. The reference runs the frame's own actions before those of objects placed anew, so QueueFrameActions(frame) moves up to just after current_ is set, ahead of the placement loop. I expect placement to queue the new objects' first-frame work through Instantiate and PlaceNew, so the queue order then comes out right. That is worth confirming. Separately, ApplyProperties names only unnamed MovieClips "instanceN". The reference also counts buttons and edit text fields in that sequence, so I extend the type check to include those. This shifts the numbers that later clips receive.

Tests should pin several things. Two sibling clips placed in order A then B should run B's frame script before A's, and both should run before the parent's. Buttons should come after the clips. A gotoAndPlay onto a frame that places a new clip should run the frame script before the clip's script. An unnamed button or text field placed between two clips should consume an instance number. Related changes in the VM, where SetTarget falls back to the base timeline on an unknown target and CallFrame coerces its argument, deserve their own tests.